Whether an effect gets the framework's generic body inertia is decided by searching its shader text for the words "bodyVel" or "inertia". A comment or an unrelated name can silently switch the inertia off. The choice should depend on what the effect declares, not on its wording.

Right now FXBase::InitEffect sets genericInertia to true only if the effect source contains neither "bodyVel" nor "inertia". The TileShear test mirrors that rule: it asserts that kTileShearShader contains neither word, which is really a check on the text-scanning heuristic. Once the scan goes away and the framework no longer looks at the source for this, those two assertions prove nothing. The test should instead ask the TileShear instance itself whether it leaves inertia to the framework, so I'm including effect/TileShear.h and expecting IMAG_TileShear().GenericInertia() to be true.

The single "void main()" check and the assembled-part checks stay as they are. Building the effect inside a unit test must not need a GL context, which probably holds if the constructor only records its setup, but that needs a look. Every other effect whose source mentions either word also needs a look, so that its intended inertia behaviour is declared explicitly and not lost.